When the program is installed, its first start points the open dialogs for documents and textures at a sample_data folder beside the executable. In an installed layout that folder does not exist, because the samples are copied into the share folder. Help pages are already found in the build folder, in the share folder beside the bin folder, or in the configured share folder. The sample documents should be found the same way, so an installed copy opens on real samples.

Right now LoadSettings sets sLastDataOpenedDir and sLastTextureOpenedDir to the module folder plus "sample_data/". That only works in a build folder. The help code already knows the right search order. DefaultHelpFolders returns the program folder, then the lexically normalised "../share/tavelund-viewer/" beside it, then TV_SHARE_DIR with a trailing slash. I don't want to copy that list into the settings code. Instead I'll move it into CMyFilePath as GetDataFolders, and TV_SHARE_DIR's default moves with it. DefaultHelpFolders then just returns that list. I'll add FindDataFolder(name), which returns the first folder in the list that has a sub-folder with that name, with a trailing slash. When no folder has it, it falls back to the program folder's sub-folder, so a missing install still yields the path it used to. is_directory takes an error_code so that an unreadable path is not fatal. The texture folder is then simply copied from the data folder.

The FirstStart settings test has to expect FindDataFolder(L"sample_data") instead of module + L"sample_data/". The new CMyFilePath test should check three things. The first entry must be the module folder and the second the normalised share path. Every entry must end in '/'. An unknown name must fall back to the program folder. It also needs a positive case: a sub-folder created beside the test binary must be found there. That folder's name gets the pid (via getpid, so I need unistd.h) so parallel runs don't collide, and the test removes it afterward.